Money boxes such as an invoice's shipping charge, tax and interest, and the inventory charge column, show an amount rounded to the currency's decimals. Saving then writes back the rounded value and quietly drops the stored cents or fractions. Amounts in these boxes should show every decimal they hold, up to four, in every locale, so that reading the box back gives exactly the stored amount, including in currencies with no minor unit.

FormatCurrency builds the locale's one-unit text and rounds the four stored decimals to lt.places, halves away from zero. That is right for a display, but wrong for an editable box. For 1.2345 in dollars the box shows 1.23, and ParseCurrency then reads back 12300 raw, not 12345. In a currency with zero decimals the fraction is lost completely. I don't want to change FormatCurrency itself, because lists and reports rely on its rounding. Instead I'll turn the body into a shared helper that takes an exact flag. In the exact case, places becomes the larger of the locale's places and the decimals the magnitude actually needs, which I get by removing trailing zeros from the four. The fallback through toCurrencyString also has to receive that precision.

I then need to switch the invoice header boxes, the ship-charge reformat on lost focus, and the inventory charge column over to the exact form. The test in the every-locale loop should check that amounts like 123400, 12345, -5000 and 1 come back from ParseCurrency unchanged in every locale.